When a step value is typed into an Xy or Grid box with extra characters, such as "2cm", the step is taken from the number but the box keeps the full typed text. The box should then show only the number, so what it shows matches the step in use.

Right now a box accepts "2cm" as a step of 2 and records 4 as the value (twice the step). The displayed text stays "2cm", and the test "TrailingCharactersKept" expects exactly that. So the box can show text that is not a number at all. The wanted rule is that a box keeps only number texts. I also want a quoted and comma-separated paste like 1",0, a parenthesised (3), and padded " 2 " to come out as the bare number. I still need to check how much of this wrapping the parser accepts today.

I do not want to rebuild the text from the stored value. That would turn "1.25" or "1e0" into some other spelling, and the existing cases expect "1.25" to stay "1.25" even though 2 × 1.25 = 2.5 rounds down to 2. Instead I keep the user's own spelling of the number and drop everything around it. That means "1e0" must stay "1e0" with a value of 2, not get cut to "1" at the 'e'. The tests should pin the shown text and the value for each of these inputs, each on one of the two box kinds, next to the existing rounding and range cases.